The editor benchmarks measure an update tick, a full software repaint at 100 % and 150 %, and the meter repaint, but nothing measures what happens while the second row opens or closes. During that animation every tick resizes the editor. The panel's painting now keeps a cached background image, and a resize means that image is probably rendered again at each new height. We want a benchmark of that worst case at both scales, so we can see whether the animation stays a small share of the host's message thread.

The benchmark file has editorTick, editorRepaint and editorMeterRepaint, each run at scales 100 and 150. Between them they cover steady-state cost. The editor now draws its background into backgroundCache and counts rebuilds in backgroundBuilds, so a steady repaint mostly blits a cached image. The row-2 animation is different. resized() takes row2.position while row2.animating is true, so the height changes every tick, and the cache probably has to be rebuilt each time. That is the expensive path, and no current benchmark reaches it.

I'll add editorRow2AnimationRepaint, modelled on editorRepaint. It opens the editor at the given scale and calls timerCallback once to settle. Then each iteration ticks the editor and paints the whole component into a fresh ARGB image sized to the editor's current bounds. The image size has to follow getWidth and getHeight on every iteration, because the height keeps changing. To keep the animation running, I toggle setRow2Expanded every 10 iterations. The row moves for 9 ticks each way, so almost every iteration falls mid-animation and pays for a resize and a background render. A one-off open would average the cost away over settled frames. The toggle starts from closed and opens first, so the pattern is the same in every run. I'll register it with Arg 100 and 150 in milliseconds, like the other repaint benchmarks, and update the header comment to say repaints are also measured while the row opens and closes.

Whether the background is actually rebuilt on each height change belongs in a unit test, not here. That test would check that backgroundBuilds rises and backgroundSize matches the editor's new height during the animation, using the test-access hooks. The benchmark only reports the cost, and the 0.3 ms per tick budget in the header gives the yardstick.